Building the Huffman decode tables does more work than it needs to. The run table is first cleared in full and then filled again for every short byte code, even though the symbol table fill already visits every index once. The one-byte run entries should come from the same pass that fills the symbol table. Indices where the end of stream, a long code or a depth-K inner node starts must still send the decoder down the careful path. Decoded output must not change. Separately, the encoder must not divide by zero when the longest code length is 0.

Right now `BuildHuffmanDecodeTables` fills `tables.symbols` in two steps. First it covers the whole range of every code of at most K bits. Then it writes one entry for each inner node whose code length is exactly K. The comment holds that these fills together cover every index exactly once. The run table is built apart from that. It starts with a `std::fill_n` of zeros over all `kHuffmanDecodeTableSize` entries. Then, for each entry in `shortCodes`, it writes `RunEntry(a.length, 1, a.symbol)` over that code's range before nesting the second and third bytes inside it. So every run index under a short byte code is written twice, and the one-byte layer rests on the short-code list, not on the codes themselves.

Since the symbol-table loops already visit each index once, I'll fill both tables in those loops. A symbol below 256 gets a one-byte run entry. Any other symbol, such as the end of stream, gets 0, and a depth-K inner node gets 0 as well. That lets me drop the full clear and the per-short-code fill of the first byte. The nested loop then only adds second and third bytes inside ranges that already hold a one-byte entry. I'm keeping the nesting as it is, because those entries need the sorted short-code list and its length bound on `spareA`.

The risk is coverage. The old clear meant any index the fills missed read as 0, which means the careful path. Now an index that no fill reaches keeps whatever was in `tables.runs` before. I need to check that the coverage claim holds for degenerate trees too: one used symbol, or a code length of 0, which the loop skips. I also need to check that `shortCodes` holds exactly the byte codes of at most K bits, or the two layers could disagree. Separately, in the encoder, `perFlush` divides by `t.longest`. That needs a `std::max(1, ...)` guard so a zero longest length doesn't fault.

A test should build tables for several trees. These should include one with inner nodes at depth K, one with long codes, and degenerate one- and two-symbol trees. Each should start from a table pre-filled with junk. The test should then check three things. Every run entry's first byte must match `tables.symbols` wherever that entry is a byte. Non-byte and inner-node starts must read 0. Round-trip decoding must stay unchanged.